When an excise sale is saved, a line that has no stack entry attached must not draw down any entry's balance. The save should still go through, and the balance of the entry the test tracks should be left as it was. Today no test checks this, so a regression here could go unnoticed.

The table-driven test DrawBeyondTheBalanceAtSaveIsRefusedWhole covers three things. Two lines on one entry within its balance take both quantities off it. A draw beyond the balance because another workstation drew first refuses the save whole. Each case gives a quantity another workstation draws first, the sale lines, whether the save should succeed, and the expected remaining balance triple. I want one more case: a single line with an empty entry reference, zero amounts, and blank codes, which should save successfully and leave the tracked entry at 6, 91.2, 1.82. I take those figures to be the untouched starting balance, because the first case ends at 1, 15.2, 0.3 after 2 and 3 units are taken.

The save path probably runs a balance check and a draw-down for every line. A line with no entry could trip that check or subtract from some default entry. I add the case to the existing table instead of writing a separate test, so it reuses the same save-and-verify loop. I also extend the comment above the test to state the new rule. If the save code mishandles an empty entry, it will need a guard, and that still needs a look.